While a module sits between its rescue image (or its erase) and its close, the process still gets interrupted. SIGINT, SIGTERM and SIGHUP are caught and recorded, but the handler still runs, so a call inside the crate libraries can still fail with EINTR. SIGQUIT is not guarded, so Ctrl-\ still kills the run mid-write. Ctrl-Z can still stop it halfway through a write. No signal should reach a module until it is closed again. An ending signal that arrives during that time should be reported afterwards, and a stop request should take effect afterwards. Signals the caller's shell ignores (nohup, background jobs) must stay ignored.

Today guard_process installs on_signal for SIGINT, SIGTERM and SIGHUP, skipping any that are already SIG_IGN. enter_module_window and leave_module_window only flip in_window. Inside the window the handler stores the signal in deferred_signal and returns, so every later signal overwrites the earlier one. Outside the window it resets to SIG_DFL and re-raises.

The trouble is that the handler still runs inside the window. SA_RESTART does not make every call restartable, so a write in the crate libraries can come back with EINTR. SIGQUIT and SIGTSTP are not covered at all, so one can dump core and the other can stop the process mid-update. Adding more signals to the flag scheme would not help, because it still runs a handler, and a handler for SIGTSTP would have to reimplement the stop. Blocking the signals with sigprocmask avoids both problems. Nothing is delivered inside the window. On leaving, I drain the pending ending signals with sigtimedwait and a zero timeout, then restore the mask I saved on entry, and a pending SIGTSTP then stops the process the normal way. The flag-checking code in on_signal goes away, so the handler only ever runs outside a window.

One edge case is that a blocked signal stays pending even when its disposition is SIG_IGN. So I record in signal_handled which signals were not ignored at startup, and a drained signal that was ignored is thrown away. I also keep only the first signal, recording one only while deferred_signal is still 0. SIGQUIT joins ending_signals, so outside the window it also re-raises with its default action. SIGTSTP is only blocked in the window and never handled. The header comments need to describe blocking instead of recording. Callers of pending_signal should probably still work unchanged, but that needs a look.

Tests should check each of these. SIGQUIT or SIGINT sent inside a window produces neither termination nor EINTR, and pending_signal reports it after leaving. With two signals, the first one wins. SIGHUP ignored at startup, as under nohup, is not reported. SIGTSTP sent inside a window stops the process only after leave_module_window, and the run continues after SIGCONT. The signal mask after the window equals the mask before it.